Connections to the central server can only be made over plain HTTP today, with no way to check the server's certificate or to present the register's token. Operators want to turn on HTTPS with the WebHttps key, name a CA file with WebCAFile and supply a token with WebToken, which may be stored ciphered under an "enc:" prefix. Every request to the server should then honour these settings.

Package builds an Endpoint from WebURL(), WebPort() and webTimeouts(), and the HTTP helpers take only the URL, a body or local path, and timeouts. So nothing in the configuration can reach TLS or authentication. The HTTP layer is gaining a TransportSecurity argument, with no default, on httpPost, httpGet and httpGetToFile. Endpoint gains a security field placed between port and timeouts. I add a transportSecurity() reader next to webTimeouts(), with key constants kWebHttps, kWebCAFile and kWebToken, and fill it into endpoint(). Because Endpoint is built by aggregate initialisation, the new value has to sit in the same position as the new field, or it will not build. Reading the keys in Package keeps every caller on one path, so each caller does not read them itself.

Edge cases: a missing WebHttps should mean plain HTTP, and an empty WebCAFile should probably mean the system's default CAs. A token with the "enc:" prefix is deciphered, and one without it is passed as written. I also need to decide whether a WebHttps value other than 0 or 1 raises RegistryError, as a bad timeout does. Every existing call to the helpers now needs a security argument, so those call sites need a look. Tests should check that endpoint() carries the security settings, that defaults apply when the keys are absent, that an "enc:" token arrives deciphered, and that a plain token is unchanged.